Every command currently drains the serial input twice before it sends its request: once in its preparation step and again inside the frame send. That gives the module two quiet intervals before each request instead of one, which slows every exchange for no gain. Each request should wait through one quiet interval only.

Today `prepare` checks the port range and then calls `drainInput`. After that, `flashExchange` and `moduleExchange` call `sendFrame` and `sendModuleFrame`, and each of these starts with its own `drainInput` before it builds the frame and hands it to `sendBuilt`. So every request waits out the quiet interval twice. The second drain can only catch bytes that arrived in the few microseconds since the first one, and the purge in the block send probably discards those anyway. I will split each send in two: the frame building and sending becomes its own pair of entry points that skip the drain. The existing `sendFrame` and `sendModuleFrame` keep draining first and then call the new pair, so other callers see no change in behaviour. The exchanges switch to the no-drain variants.

I do not want to remove the drain from `sendFrame` itself, because other callers may rely on it. Dropping the drain from `prepare` instead would move the `DrainFailed` result, so I leave that alone. I will add a comment at `prepare` saying it is the request's only drain. The command test should advance the fake's clock and purge its input before each row. It should then check that the time from the start to the write tick is exactly DrainQuietMs + 1, which proves there is one quiet interval and not two.